The title screen's first frame takes longer than it should to appear. Fontconfig only starts reading its configuration once the Program is built. By then Qt has already spent time connecting to the display. That wait belongs before the first frame.

A start timed to its first frame (quitAfterFirstFrame) also still opens the sound card. This only delays the moment it ends. Startup should overlap this work and skip whatever the first frame does not need.

Today the Program constructor launches fonts::loadSystemConfiguration with std::async, and that happens only after the GUI application exists. The connection to the display and the fontconfig reading therefore run one after the other. I want launch to start that future before GuardedApplication is built and hand it into Program. For that, the header gains a second parameter, std::future<void> fontsReady, with an empty default. The folder-only constructor and any other callers then keep working, and the constructor starts the load itself when the future is not valid. I keep this as a future that is passed in, not a global. That way Program still owns it, and start() can wait on it before it builds the title.

In start(), quitAfterFirstFrame and m_sound.prepare() become alternatives, not both. I reword the header comment on start() to say so. Tests should check two things. A Program built without a future still shows its title. A quitAfterFirstFrame start exits without preparing the sound card.